An event that is recorded and ended at once currently reads the clock twice: once for its start and once again for its end. That gives it a tiny, meaningless duration and costs an extra clock read on a hot path. When only the recording call ever sees the event (fixed attribute pairs, or a map-based record that is not active and has no customization or operation), its end should be exactly its start, from one clock reading. Any other event should still get a real end time. The header comments and the tests should spell this out.

Right now TVKTelemetry::Record sets a start time only when the builder has none and either it is not the sole owner or a customization is present. After building the event it pushes it if active, runs the operation, and then, if immediate_end, calls endSpan. endSpan takes a fresh TVKClock::date() and hands it to endThrough. So every event ended at once reads the clock at least once for the end, and the end is later than the start.

When the builder is the sole owner, the event is not active, and there is no customization or operation, nothing can observe the event between start and end. A second clock reading there is pure cost and gives a duration that means nothing. I want to take one reading: set the start if the builder has none, remember it as the end, and end the event at that date. To do that without duplicating endSpan's logic I'll split it into a private EndAt(event, end_date) holding the remove-from-activity and endThrough steps. endSpan then becomes EndAt with TVKClock::date(), so its behaviour doesn't change. I prefer this to adding a date parameter to endSpan because endSpan is public API and callers shouldn't start passing dates.

Edge cases: if the caller already set a start time, that start also becomes the end, which is fine since nothing looked at the event in between. Active events, and events with an operation or customization, must keep reading the clock at their end, because code runs between start and end that could make the interval meaningful. A non-sole-owner builder also keeps the old path. The recordEventPairs comment in the header should say that its end equals its start, in line with the matching recordEvent case.

For the test, a stepping fake clock that advances one millisecond on every boot-time read makes any extra reading visible. I'll install it with SetClockForTesting and run a table of cases: fixed pairs and a plain map record expect end == start, while active, with-operation and with-customization expect end > start. I'll check that every case produced an event for the producer, and restore the fixture's clock before the final count assertion.